Two time-out tests for executing commands fail now and then on a busy machine, even when the code under test is correct. The test that checks a timed-out child is killed and reaped has the shell write its pid to a file. The test that checks a timed-out shell leaves its background job running has the shell write that job's pid. Under load the 0.3 s time-out can kill the shell before it writes the file, and the test then fails on a missing pid. Both tests should check the same behaviour without depending on how fast the machine is.

Today TimeOutKillsTheChildAndReportsIt runs "echo $$ > pidfile; exec sleep 20" with a 0.3 s time-out, then uses read_pid to read the file and alive to check that process. The echo runs in the shell that the time-out kills. On a loaded machine the shell may not reach the echo before the kill, so read_pid finds nothing and ASSERT_GT(pid, 0) fails. The same problem hits TimeOutLeavesWhatTheShellStarted: the parent shell runs "echo $! > file" after backgrounding sleep, and it can be killed before that line runs.

For the first test I don't need the pid at all. What matters is that this process has no child left, running or unreaped. So I drop the pid file and the TempDir and run plain "exec sleep 20". After execute returns, I set errno to 0 and call waitpid(-1, nullptr, WNOHANG). It must return -1 with errno set to ECHILD. A running child would give 0, and an unreaped one would give its pid, so this covers both failures. I need to include <cerrno>. It also assumes the test process starts no other children, which probably holds for this test binary, but I should check it. For the second test I still need the grandchild's pid. I let the background job write its own pid, with sh -c 'echo $$ > file; exec sleep 20' and its output sent to /dev/null, then the parent runs wait. Killing the parent no longer stops the file from being written.

This is part of wider tuning for loaded machines. Other tests get looser bounds, such as the limit times 3 plus 2 s, or overlap checks instead of wall-clock limits. The upper bound of 5 s on elapsed time stays in place here.